The same Liang-Barsky segment clipping exists twice. One copy is a file-local helper that works on Qt points and rectangles. The other is a static member inside the walker that draws the plot series. Both do identical math, and a fix in one can easily miss the other. I want a single shared clipping routine that both the Qt plot and the walker use, with no change to what either draws.

Today this file has a static ClipSegment(QPointF&, QPointF&, const QRectF&). It runs Liang-Barsky on the segment. For each edge it divides q by p, raising t0 or lowering t1, and it returns false once t0 passes t1 or a parallel edge has negative q. Otherwise it rewrites both endpoints at t0 and t1. The walker's ClipToRect has the same algorithm, but it takes doubles and a CRect. The only real difference between them is how each reads its points and the rectangle's edges.

I'll pull the math out into vx::ClipSegmentToRect, which takes four coordinates by reference and the left, top, right and bottom as plain doubles. Plain doubles keep it free of both Qt and the CRect type, so each caller passes its own rectangle's fields. I'm keeping ClipSegment as a thin wrapper that unpacks the QPointF and QRectF and writes the results back only when clipping succeeds, so its existing callers stay as they are. The walker's call becomes a direct call with far.left and the other edges, and its ClipToRect member goes away. The new function needs a declaration in a header both files include; that still needs checking.

The wrapper has to keep the old behaviour of leaving a and b untouched on a false return. The new start point must be computed from the original x0 before x0 itself is overwritten. The p == 0 case matters: a segment parallel to an edge and outside it must still be rejected. A test should pin down segments fully inside, fully outside, crossing one and two edges, parallel and outside, and zero-length both inside and outside the rectangle.